After a least-squares fit, the report gives NITER, NFEV and the parameter values with errors. It does not say in words when something went wrong quietly. If the fit leaves every parameter exactly at its start value, nothing points this out. The same is true when a parameter ends on its min or max. The report's NPEGGED count does not help here, because it also counts fixed parameters and names none of them. Users need an explicit warning that names the affected parameters.

Today runFitSteps pushes the NITER and NFEV lines into the report and calls addParameterLines, and then it is done. A stuck fit looks the same as a good one unless the user compares every value by hand. I'll add a helper in the anonymous namespace and call it right after addParameterLines, in the same least-squares branch, so the genetic path is not touched. The helper walks list.npar parameters. It compares x[k] with savedX[k] to see whether anything moved. It compares x[k] with lmParams[k].limits[0] and limits[1] to find bounds, and the exact equality test is deliberate, since a clamped parameter sits exactly on its limit.

For names I'll use the new fitParamName, so the wording matches what the table shows ("row N material rho", "F1 bg"). The user can then find the parameter right away. Both messages go into report.warnings with the "--->Warning" prefix. The bound message gives a count, a singular or plural "parameter", and each name tagged "(min)" or "(max)". The no-move warning lists all parameters. If the min and max are equal, the min label wins, which is acceptable.

A test should fit a model whose minimum lies outside one parameter's range and check that the bound warning names that parameter. A second test should fit a model that starts at its optimum and check for the no-move warning. A fit that moves and stays inside its bounds should produce neither warning.